MainWindow::BuildLayout has become one long function. It creates the filter row, the question list, the tabs, the docks and the status bar, and it wires up their signals. That makes it hard to read and to change safely. It should be split into readable parts without any change in behaviour.

Today BuildLayout builds everything in sequence. It creates the splitter, then the list side with its filter combo and text box, then the model, filter model and table. After that come the tabs holding the question form and bank settings, the splitter stretch factors and central widget, the findings and paper docks, and the counts label. Finally it connects the filter signals and the list. I want each piece in its own private method, with BuildLayout only composing them: BuildListSide, which uses BuildFilterRow and BuildQuestionList, then BuildTabs, BuildDocks, BuildStatusBar, ConnectFilters and ConnectList. Returning the built widget or layout from BuildListSide, BuildFilterRow and BuildQuestionList keeps parenting explicit. The filter row comes back as a QLayout, so the header needs a forward declaration of QLayout.

Order matters here. Both connect steps run last, after every member they reference exists. The docks' connects to SelectRow stay inside BuildDocks, after paper_ is created. Splitter order and stretch stay 3 and 2.

While editing the header I also declare split-out Edit and View menu builders, along with undo and redo action makers. Their definitions live elsewhere and still need a look. A test should confirm that the widgets, accessible names and filtering behave as before.